The sound-asset tests keep their own hard-coded lists of which effects and drum samples to check, separate from the full list of every sound. If a sound file is added or renamed, these checks can silently skip it. I want every effect and drum sample in the full sound list checked as a short, clean one-shot. The jingle (effect 96) is the one exception: it may run longer, and it must still last a full second.

Right now there are two tests. One loops over kEffects and calls ExpectOneShot with a 1.5 limit, raising it to 2.0 for effect 96 and requiring at least 22050 samples for it. The other loops kits 1–4 and drums 1–8 through DrumName. Both depend on their own enumerations rather than on EverySound(), which already lists every asset. So a sound that EverySound includes but those loops miss never gets checked. I'll fold both tests into one that walks EverySound() and skips only the melodic instruments. That means skipping names starting with "inst/" unless they start with "inst/d", which is probably the drum prefix; I need to confirm that against DrumName.

The jingle is matched by comparing the name with EffectName(96). The one-shot limit is then 2.0, and the check that it holds at least 22050 samples stays. Everything else keeps the 1.5 limit. A short comment will record the jingle exception. A risk is that EverySound() may yield names outside both categories, which would now be checked as one-shots. I should look at what EverySound produces to be sure the filter is right.